Song tracks and combination timbres carry the same mixer fields: program, bank, status/channel, volume, transpose, pan, key zone and velocity zone. Each decoder reads them field by field at its own offsets, so the read logic is duplicated and can drift. I want one shared decoding path that both can use.

Today DecodeTrack reads ten mixer fields from the track parameter record at p plus each song_layout offset. Transpose is read signed and the other nine unsigned. The zone fields are stored in an odd order: kKeyZoneLow (38) is the note shown first and kKeyZoneHigh (37) the note shown second, and the velocity pair works the same way. So DecodeTrack maps Low to "first" and High to "second". The combination side repeats the same field set at its own offsets. I want the song layout to state its mixer offsets in one place as a constexpr kTrackMixer, and the combination layout to do the same with kTimbreMixer. A single DecodeMixer then reads whichever layout it is given.

The order of the constructor arguments matters. The zone entries must go in as Low then High, so that first and second keep their meaning. The MixerLayout field order needs checking against that. Any code that reads facts.programNumber and the other fields directly probably has to switch to facts.mixer. A test should decode a known track and timbre and check every field, including a negative transpose and the reversed zone order.